On the SSSE3 and AVX2 paths, texts shorter than 16 bytes are not checked with vector code at all; they drop to the scalar validator. Short strings are common, so those paths do the least for the inputs seen most often. I want every length from 1 to 15 handled by the same block check the vector paths use for longer text, with results that still match the public `IsValid` and the reference. It must never read a byte outside the text, because the text can end right at the edge of mapped memory.

Today `Ssse3IsValid` sends anything under 16 bytes to `ScalarIsValid`. `Avx2IsValid` does the same below 16 and calls `Ssse3IsValid` for 16 to 31. So a short text never reaches `BlockErrors`. The only thing keeping the vector paths from handling it is that a full 16-byte load would run past the end of the text. I want to gather the n bytes into a block with zeros after them, using only loads that stay inside the text, then run the ordinary block check with a zero previous block. Zero bytes are plain ASCII and never continuations, so a sequence cut off at the end shows up as a missing continuation inside the same block. That means no separate end-of-text check is needed.

For the gather I use overlapping loads, split by size. At 8 or more bytes, I take the first eight and the last eight, and shift the last eight right so only the bytes past offset 8 remain. From 4 to 7 bytes I do the same with two 4-byte pieces. From 1 to 3 bytes I place p[0], p[n/2] and p[n-1] at their own offsets, which covers all three cases without branching. Copying into a zeroed 16-byte stack buffer would be simpler, but it needs a copy of variable length and is probably slower.

The edge cases are the shift amounts. At n == 8 the high shift is 64 bits, and at n == 4 the 32-bit shift is 32; both are undefined in C++. So each shift is done as one shift of the amount minus one followed by a shift of one. Length 0 returns true directly. I put the logic in one helper taking `uint8_t*` that both paths call. `Avx2IsValid` then uses it for everything under 32 instead of bouncing through `Ssse3IsValid`, with the pointer cast done first.

Tests must catch reads past either end. A `std::string` buffer hides them, so the path should run on a heap copy of exactly the text's size, where the address sanitizer will notice. The tests should cover every length from 1 to 15, with lead bytes and truncated sequences at the final positions, including n == 4 and n == 8, and compare against `IsValid` and the reference.